The minc benchmark, given no folder, makes a fresh scratch folder under the temporary folder and never deletes it. Every default run leaves a folder holding the points file and the gridding outputs, so shared machines slowly fill up. The older-minc benchmark already removes its fresh folder at the end. Both programs also carry their own copies of the seeded scattered-point writer and the load-average formatter. I want the minc benchmark to remove a folder it created and to keep a folder the user named. The usage comment should say so. The shared setup should live in one place for the benchmarks.

Today `main` takes an optional folder argument. When none is given it builds a `minc-benchmark-XXXXXX` pattern under `temp_directory_path()`, passes it to `mkdtemp`, and switches into the result. It then writes `points.bin` with the local `write_points`, times the gridding runs, and prints the load average before and after through the local `load_average`. Nothing ever removes the folder. The older-minc benchmark has the same setup but finishes with `remove_all` when it was given no argument. This one simply lacks that step.

The direct fix is to remember whether the folder was made here and call `std::filesystem::remove_all(folder)` just before the final `return 0`. I'll hold that in a `fresh_folder` bool set before the folder is chosen. The older benchmark tests `argc <= 1` instead, but that doesn't work here: this program also takes `--repeats` and `--sizes`, so a run with only options still has no folder. The decision has to follow whether `folder` ended up empty. A user-named folder is kept exactly as now, created with `create_directories` if missing.

The return of `mkdtemp` is never checked now. On failure it returns a null pointer, and assigning that to a `std::string` is undefined. That path needs an explicit early return. I'm moving the scratch-folder creation, the point writer and the load text into support headers shared by both benchmarks, as `scratch_folder`, `write_scattered_points` and `load_text`. That avoids fixing the `mkdtemp` handling twice. `scratch_folder` should return an empty string on failure, and both callers then exit with 1. The point writer takes the path, count, side, seed and a height function. That keeps each benchmark's surface and seed where they are: 2024 with the sine/cosine-plus-slope surface here, 5 with the topography surface in the older one. It needs a look that the shared writer draws x then y from one `uniform_real_distribution` over `[0, side)` and writes float triples, as the local copies do. Otherwise timings stop being comparable with earlier runs. The refinement benchmarks have their repeated `refine.inp` text moved into a shared `refinement_definition` in the same pass, but that doesn't touch this file.

With the local copies gone, this file no longer needs `<random>`, `fileio/byte_file.h` or the `ByteFile` using-declaration, so they go. It now includes `support/scattered_points.h` and `support/plain_loops.h`, which is probably where `scratch_folder` and `load_text` live. `<unistd.h>` stays because `find_on_path` uses `access` and `main` uses `sysconf`. The usage comment gains "removed at the end".

One edge case is the removal itself. `current_path` is still inside the folder when `remove_all` runs. On POSIX that is fine for deleting, but nothing after it should touch relative paths. The removal sits after the last print, so this holds. The folder is only cleaned up on the normal `return 0`. Early exits from argument parsing happen before the folder exists. If a later failure path returns early, it would leave the folder, and that is worth checking.

For verification: a default run should leave no `minc-benchmark-*` entry under the temporary folder. A run with a named folder should keep it with `points.bin` inside. A run with only `--repeats` should still clean up. `points.bin` should be byte-identical to what the old writer produced for seed 2024, and the same holds for `grddat.dat` from the older benchmark.